Opening a table whose index has tags and whose file holds deleted records is slower than it needs to be. Every open that asks whether a tag still carries keys for deleted records walks that whole tag again, even when nothing has changed since the last open already found out. The index's seal remembers how many records are deleted, but not what was learned about the tags. The answer should carry over between opens while the table file is unchanged. The count of live records should also be available without reading the table, as long as no other writer has touched it.

Today `IndexUpkeep` follows a count of deleted records. It takes the count from the MDX header's `DeletedSeal` when the table's records, size and modification time still match. Otherwise it counts the deletion marks and seals the result if the file has been still for `kSettledNs`. `holdsDeletedKeys(tag)` then decides, when the count is above zero, whether the tag holds keys for deleted records. It does this by building a `TagCursor` over the whole tag and comparing its count plus the deleted count with `physicalCount(true)`. The answer is memoised in `m_holdsDeletedKeys` for this open only, so every fresh open pays for that walk again.

I want the seal to carry the per-tag answer too: a 64-bit `exactTags` word where bit i means the i-th tag in the tag table holds exactly one key per live record. The header has room after the existing seal fields, so I store it at `kSealExactTags` and widen the clearing in `MdxHeader::writeTo` to `kSealEnd`. `sealedCount` becomes `validSeal`, which returns the whole seal, and a small `followSeal` adopts the count, the stamp and the exact bits together. I could have kept a separate cache file or a per-tag field in the tag slots, but the seal already has the right validity rule: it is trusted only while the table file's stamp matches. Bits tied to that same rule cannot outlive the count they depend on.

To write the bits I need one place that turns what this object knows into a seal. That is `followedSeal`: it starts from `m_exactTags` and applies every entry of `m_holdsDeletedKeys` by tag index, setting the bit when the tag does not hold deleted keys and clearing it when it does. `keepDeletedCount` uses it after our own writes. A new `sealFollowedCount` uses it between writes, after `holdsDeletedKeys` has walked a tag, so the next open can skip that walk. That path must not seal a count that is not trustworthy. It needs a new `m_sealable` flag, true when the count came from a seal or from marks counted after the file settled. It also requires no pending writes of ours, a writable file, and a stamp still equal to the followed one. `countDeletedRecords` reuses it for its own settled-count seal in place of the inline `setDeletedSeal`.

The edge cases matter. Tag indexes can shift or keys can be rebuilt, so `addTag`, `deleteTag`, `regenerate` and `close` must clear `m_exactTags`; otherwise a bit could describe the wrong tag. Tags at index 64 or beyond simply never get a bit and are always walked. A freshly counted, not-sealed count starts with no exact bits. When the bit is set, `holdsDeletedKeys` skips the walk and falls through to the memo with `holds` as it stood before the check, which I take to mean "no deleted keys". One thing I still want to look at: seals written earlier only zeroed bytes up to `kSealModified + 8`, so whatever sat at offsets 80 to 88 gets read as exact bits. That is fine if those bytes were always zero.

Separately, callers want the live record count without touching the table. `liveRecords()` returns `physicalCount(true)` minus the followed deleted count, but only while we hold the file exclusively or its stamp is still the followed one. That needs `RecordFile::exclusive()`. Probably the caller feeds it to the new `TagCursor::knowCount` so an exact tag's count is known without a walk.

Tests should pin down several things. A table with deleted records that is opened, asked about a tag, left to settle and reopened answers without walking the tag. After another process writes, the seal is ignored and the walk happens again. Adding or deleting a tag drops the exact bits. A tag that does hold deleted keys keeps its bit clear. `liveRecords` returns nothing once a foreign write has changed the stamp.